When a connector finishes being built while the router still holds messages for it, new messages routed to it by address are dropped as overflow once the hold is full, even though the ring itself would not have lost them. Releasing a large hold also takes time that grows with the square of its size, and other threads stay blocked on the router while it runs. Messages routed to a whole connector should wait behind its held ones without being lost, and each sender's order should be kept. The release should take time in proportion to the hold, and sending by address should never stall behind it.

Today send looks up the connector under addressLock, asks isHeldOrLost whether the message must wait, and then calls getConnectorLock().enter(processingMode) while still holding addressLock. isHeldOrLost decides that a whole connector must wait when a release is due or under way and hasHeldFor finds one of its messages, and hasHeldFor scans the whole held list. Any message that must wait counts against maxHeld. So when a connector's hold is already full, everything routed to it between connectorBuilt and the end of the release is reported through bufferOverflow. Each send and each hold pays for a linear scan, which makes a large release quadratic. releaseHeldMessages also runs every chain with pendingLock and addressLock held, so other senders wait for the whole pass.

I want a per-connector count, numHeldByRouter, to replace the scan. isHeldOrLost raises it when it holds a message, takeHeldToRelease lowers it when a message is taken, and dropHeldFor zeroes it and only touches the list when the count was nonzero. With that count, "must wait" becomes: being built, or has held messages, or is the connector whose held message is running right now (releasingInto). That last case keeps a later message from jumping ahead while the earlier chain runs outside the lock. For room, a connector still being built keeps the maxHeld limit. A whole connector waiting behind its hold gets maxHeldInAll, which is maxHeld plus another ring's worth, so it is lost only where the ring itself would lose it.

The release should run each chain outside addressLock, the same way a send by address does. I could keep the big locked pass and only fix the counting. But that still blocks every other thread for the length of the pass, and chains that send onward would hold the lock too. So takeHeldToRelease takes the lock once per message. It skips dropped entries and connectors still being built, tries to enter the connector, marks releasingInto and returns. releaseHeldMessages then runs runEnteredByRouter with no router lock held. Entries are only marked drop during the pass, and removeDroppedHeldMessages runs at its end, because a chain may hold more messages or withdraw a connector. I also drop pendingLock from the release; I need to check that nothing else relied on it being held there.

Waiting for a connector lock under addressLock is also risky. A structure change may hold that connector's lock and want addressLock. So both paths use tryEnter with Courtesy::letStructureFirst. If the attempt fails, they leave the lock, call yieldWhileSpinning, and look the address up again, since the connector may be gone by then. enterConnectorFor holds that loop for send. It clears destinationAddress once, up front, so the retry uses the saved address.

Some edge cases. send used to return early for drop even when a destination was given. Now the drop check only guards the by-address branch, so I have to confirm that deliver already ignores drop. The hold must stay in order across several senders, and dropHeldFor with a zero count has to be cheap and still correct. drainRing can become a single loop that stops on the first short batch, with the same result. Header comments and declarations need updating, hasHeldFor goes away, and dropHeldFor takes a non-const pointer now.

A test should fill the hold for a connector being built, then let two senders route to it once it is whole, and check that nothing is lost. The held messages must arrive first, and each sender's numbers must stay in order. A connector that forwards many messages onward by address makes the hold large, and a bound of 30 s separates a linear release from a quadratic one. Benchmarks should cover throughput by address, latency while connectors are being moved between parents, and the cost of a release.